The curve editors shown below an effect's bar only draw the plugin's curve: they cannot edit it. Dragging a key on one should change that key's value in the plugin and, once saved, in the effect's script. The effect's bar should stay where it is and should not be left mid-drag. Today the curves can only be changed by editing the script by hand.

Right now the kindra Spline plugin paints everything itself. It draws the background, samples the curve between its own mStartTime and mEndTime, draws a box for each key and the name, and then calls tessel::Control::draw. Nothing in it handles input. The toolkit already has a curve editor, tessel::Spline, so I will base the plugin's control on it rather than write key dragging a second time. The constructor hands it mSpline through setSpline. setupControl uses setTimeInterval(0, 1) instead of the private fields. draw calls the base class and then adds only the name. The destructor detaches the curve before the member dies. I still need to check whether the toolkit editor's value range matches the -1 to 1 that the old drawing used.

Effect's drag bookkeeping also gets in the way. A static sDragging is ended on any mousedown or left mouseup before the children see the event. That shared state is not needed, because the toolkit hands the release to the control that was pressed. So I clear mMouseDown on a left mouseup before passing the event to the children, and a release that the editor uses still ends the bar's drag. Adding the controls also focuses each one in turn, and a focused curve editor takes the arrow keys. After setting up the editors I clear the workspace focus.

The test adds a key at time 0.5 with value 0 and presses on it. It drags up 12.5 pixels, a quarter of the editor's height, and releases. It then checks that there is still exactly one key and that its value is about 0.5. It also checks that mStart has not moved, that the effect is not dragging, and that the saved script contains that key.